When a verified copy is stopped by the user during its read-back check, the copied file is left behind. This happens both on the player after a download and on the PC after an upload. A copy stopped part-way already removes the partial file. Stopping during verification should behave the same way: the unverified copy is removed, the result is cancelled, and no message is shown.

Today, VerifyDownload picks the newest entry in the player's list as the added file and reads it back into a scratch copy. If ReadBack returns any code, the function returns that code and does nothing else. The file is deleted only when SameContents fails. VerifiedUpload works the same way: the uploaded target stays on the PC unless the comparison fails. So if the user cancels in the progress handler during ReadBack, the cancel reaches the caller but the file the copy just made survives. That is unlike a cancel during the copy itself. I don't want to delete on every ReadBack error, because other failures should probably keep their current behaviour. I only want to handle KD5200_ERR_CANCELLED. On the player side I'll compute the display name once, before ReadBack, so the cancel path and the mismatch path pass the same name to Api().Delete. On the PC side, unlink(target) is enough. Neither path should call Mismatch, so no box appears.

For tests, I want to cancel a download by returning true from the progress handler only for the operation "upload". Then the player list should be unchanged and the result should be KD5200_ERR_CANCELLED. For the upload, the handler should cancel on the second time it sees done == total. The copy ends complete, and the read-back starts at full, so the second such call lands during the read-back. After that, the target file should not exist and no message boxes should have been shown.